When start-up or the main loop fails with an exception, the message box shows the exception text as it is, often without a closing full stop, so it reads as a fragment. The error should read as a finished sentence, without doubling a stop that is already there.

Today main catches std::exception and passes the exception itself to plat::TApplication::ShowException, so what the operator sees is whatever what() returns. Many messages in the project end in a letter or a digit, often a Cyrillic one, and look unfinished. Messages ending in '!' or '.' are already fine. I want to turn what() into a string, add a full stop when needed, and pass that string on. I still need to check that ShowException has an overload taking std::string, or add one.

The test for "needs a stop" is a single byte comparison: append '.' when the last byte, read as unsigned char, sorts above '.'. That covers letters and digits. It also covers every multi-byte UTF-8 letter, because its last byte is 0x80 or higher. Marks at or below '.', such as '!', ')' and '.', are left alone. An empty text stays empty. A test should pin down that a text ending in a Cyrillic letter or a digit gains one '.', and that texts ending in '.' or '!' come out unchanged.